Exchange rates on goods lines and payments are stored with two decimals, but the deal dialogs and grids show and accept them with four. A user can type or paste a rate such as 27,3456. The dialog then works out the rouble sum from that rate, while the database keeps 27.35 or something else. When the line is opened again, the rate and the sum no longer agree. The dialogs should take and show a rate exactly as it will be stored, and the sums should follow that stored rate. This must hold for both embedded and server databases.

Today the rate edit in TfmSdTovar is set up as a dedicated rate edit through SdRateEdit. It shows four decimals with a ",0.0000" display format, and the existing goods-line test pins that down. The deal card's sales and payment grids also format KURS as ",0.0000". The KURS columns themselves keep two decimals. So the sum the dialog computes from a four-decimal rate, V1 = V2 × K, rests on a rate the database then rounds. The stored SUMMARP no longer equals SUMMADP times the stored KURS.

The fix I want is not a special case for rates. The rate edit should be an ordinary money edit whose decimals come from the column, the same way the sums are set up. In TfmSdTovar that means SdMoneyEdit(dbcKurs, SdStoredDecimals(dmKlSd->qrySales, "KURS")) in place of SdRateEdit. I would rather read the scale from the dataset than write a 2 into the code. That way, if a column's scale ever changes, the dialogs follow it. The payment dialog's ceKurs probably needs the same treatment, and the grid fields' display formats should come from the column too. The deal-card test's expectation of ",0.0000" then becomes ",0.00" for both qrySales and qryOplata.

The edge cases are in how a rate arrives. Typed input already refuses digits past the allowed decimals, so "27,3456" typed in becomes "27,34": truncation by refusal, not rounding. Pasting is different. The pasted text has to be rounded to the edit's decimals, so "27,3456" becomes "27,35". The rounded value is what the edit shows, reports and signals, and V1 must be computed from it rather than from the raw clipboard text. The numeric edit gets that behaviour separately, including for text set by code. Here I only depend on it. A point decimal separator in pasted text, as in "27.3456", should be taken the same way. The 1C import reads rates with more decimals, which is why the payment parsing there takes the payment columns' decimals. That is separate from these dialogs.

In this test file, the existing goods-line assertion changes to expect two decimals and ",0.00". I add an SdRates fixture parameterised over embedded and server runs. It has helpers to type into and paste into a TCustomNumEdit, which needs QClipboard.

For a goods line the test fixes the following. V2 is 33,33. A typed rate of 27,3456 shows 27,34 and gives V1 911.24. A pasted rate shows 27,35 and gives V1 911.58, since 33.33 × 27.35 = 911.5755. After accept, KURS, SUMMARP and SUMMADP in the database are 27.35, 911.58 and 33.33. After RefreshSales, the grid shows "27.35". The reopened dialog shows "27,35", and V1 equals V2 × K rounded to two places.

For a payment the same typed input stores kurs 27.34, summaR 911.24 and summaD 33.33, and the grid shows "27.34". Reopening keeps V1 = V2 × K. Pasting "27.3456" and accepting stores 27.35 and 911.58. Running both cases on the server as well as embedded matters, because rounding to the column's scale may differ between the two.